The test where a note's stored path points outside the data folder, at a file of the program folder, writes a fake path straight into the main form's per-row path table. That no longer works now that the table's type has changed. The test should still confirm that such a note shows empty text.

Right now the test puts a QString straight into f.t->notePaths[1]. The per-row tables in FrmMain are no longer std::vector<QString>. LoadNoteList fills them with append from the listed note's thePath and the key's digits. So that assignment probably does not compile, or at least no longer matches how the tables are filled. Faking the table was also never how such a path really gets in. It comes from a database brought in from elsewhere.

So I will edit the database instead. I open data\data.mdb with sqlite3_open, passing the path through QFile::encodeName. I run an UPDATE that sets thePath to the traversing path for the row whose theKey equals noteKeys[1]. I close the handle before comparing the exec result, so a failure does not leak it. Then I call LoadNoteList so row 1 is rebuilt from the tampered row. The C++ literal's doubled backslashes become single ones in SQL, and SQLite takes those as plain characters. The test then pins down two things: clicking row 0 leaves noteText empty, and the cmdOpen click that follows behaves as before. The test target must now link against sqlite3, which still needs a look in the build files.